When the server stops, every remaining client connection is closed the orderly way. That happens even when the client sent bytes the server never handled, such as a half-written request that sits in the buffer or is still unread on the socket. Such a client sees an orderly close and may assume everything it sent was taken. At the stop, a client with unhandled non-blank bytes should get a connection reset. A client whose requests were all answered, with only trailing blanks left, should still get the orderly close.

Today the close path for a client runs the handler's on_close and then always calls close_socket, whatever the reason. An orderly FIN after the peer has shut down its write side reads as "your data was taken". At a stop that can be false: input may hold part of a request, or bytes may still be queued on the fd that we never read. Only the stopped case needs this. A peer that closes its own side or hits an error is handled as before. So I branch on why == tcp_close_t::stopped and use the existing reset_socket when there is unhandled content. Whitespace (space, tab, CR, LF) after the last request is not a request, so it must not trigger a reset. I add a helper that checks text for anything but blanks. For the socket I add a second helper that does a non-blocking MSG_PEEK recv into a small buffer and applies the same check. A peek of 256 bytes is enough, since any non-blank byte decides it, though blanks filling the whole peek could hide a later byte.

The test connects two clients. One sends "a\n", reads "ok a\n", sends trailing blanks and shuts down writing. The other sends half a request. Then the server is destroyed. Whether the bytes were already read into input or are still on the socket, the outcome should match, so a short sleep suffices. The test expects "orderly close" for the first client and "reset" for the second.